The test harness that runs the dev server as a child process always starts it in plain TCP and HTTP. Now that the server can take a PEM certificate and key, tests need a way to launch it with TLS on the messaging port and HTTPS for head pictures, so that the client's TLS path gets exercised end to end.

Today CKivDevServerProcess has a fixed way to launch the server binary: ports, the database path and the seed-demo switch, and nothing else. The server side now accepts --tls-cert and --tls-key as a pair, and it rejects one without the other. So the harness needs to carry both paths and hand them to the next start. I'll add a setTls(certificate, key) setter with two QString members next to m_log. Then launch() builds the argument list and appends both options only when m_tlsCertificate is non-empty. A setter keeps start() unchanged for every existing test, which is simpler than adding parameters to start(). The setter stores whatever it is given. Passing an empty key with a certificate would make the server refuse to start, so tests have to pass both paths.

A test should start the process with a generated certificate and key, and check two things. First, the test client's TLS connect (trusting that certificate as a CA) logs in. Second, a plain-TCP start still behaves as before.